The source tree has drifted from a single formatting style. Some trailing comments are column-aligned with several spaces and others use one. Closing-namespace comments use two spaces in some files. Some lines run past the 100-column limit. `} else {` is cuddled in some places and not others. The multi-statement `dbgprintf` macro sits on one dense line. The goal is for the whole tree, including this header, to match what the project's formatter would produce, so that formatting checks pass and future diffs stay clean.

In this header, the `extern` declarations for `debug`, `save_errbuf`, `errbuf`, `errbuf_buflen`, `errappname`, `debugfd` and `tracefd` have their trailing comments padded into one hand-aligned column. The `dbgprintf` macro is written as a single-line do/while. Neither form is what the formatter emits. It aligns consecutive trailing comments with minimal padding and limits lines to 100 columns. The `errbuf` comment is long enough to break the declaration after `char`, which looks awkward. I accept it rather than hand-tune the comment, because an exception would just drift again. The macro gets expanded into a multi-line do/while with right-aligned backslashes.

This is purely cosmetic. Declarations, types, the format attributes and the macro's expansion are unchanged, so C and C++ callers see identical behaviour. The same pass runs over the matching source file, the tests, the fuzz drivers, the header holding `filelist_t` and the timestamp code. There it reflows trailing-comment spacing, uses `} // namespace` with one space, puts `else` on its own line after a closing brace, and wraps over-long `errprintf`, `regex` and `snprintf` calls. No new tests are needed. The existing ones should simply still build and pass, and the formatter's check mode should report nothing. I should confirm that the string literals in the wrapped test assertions are not altered.